Comparing a fraction against a floating-point value should compare against that value's exact binary value, and the outcome should be checkable at compile time. Probably today a mixed comparison such as 1/10 against 0.1 rounds the fraction to double first, so the two can look equal when 0.1 is really a little above 1/10. The wanted result is an exact answer for double, float and long double, in either operand order. Signed zeros, subnormals, ±2^31 and the infinities must be handled, and NaN or 0/0 must compare unordered. None of this may raise floating-point exceptions, so results can be trusted at the edges.

The compile-time test file already pins down fraction-to-fraction ordering with static_asserts, including ToDouble. It has nothing that checks how a TFrac orders against a double or float. A comparison that goes through ToDouble is not enough. 1/10 rounds to the same double as 0.1, yet 0.1 is 3602879701896397/2^55, slightly above 1/10. Near 2^31, INT32_MAX/(INT32_MAX-1) sits just above 1 + 2^-31 and would collapse onto it. FromDouble cannot serve as the reference either: most doubles, such as subnormals or anything with a long fraction, have no 32-bit fraction. The comparison has to be exact over the magnitudes, computed in constexpr code, so static_asserts can exercise it.

In this file I want a few exact-value asserts per edge. I want 0.1 in both operand orders, as a float too, and negated. I want 214748364/INT32_MAX below 0.1, and 1/3 above 0.3333333333333333. Zero should equal -0.0. 1/INT32_MAX should lie above denorm_min (4.9e-324), with the mirror case below zero. -INT32_MAX should lie above -2147483648.0, and INT32_MAX below 2147483648.0f. For the infinities and NaN I need std::numeric_limits, so <limits> comes in, and I define constexpr kInfinity and kNaN here.

The unordered cases matter most. 0/0 == 0.0 must be false, 0/0 != NaN true, and TFrac(1) <= NaN false. These only hold if NaN and 0/0 are caught before any comparison that would raise the invalid flag. The runtime tests elsewhere should also check the floating-point flags and the <=> ordering where it is available.